Every scanned node keeps its own full path string, so the memory a large scan needs grows with path length times node count. Nodes should stop carrying a stored copy of their path and build it when it is asked for. The details view must keep showing paths and file icons as it does now.

The details model reads `node.path` directly in two places. One is `path(row)`, which copies the path out through `visitRow`. The other is `icon(row)`, which copies the path only on the first icon request for a file: that is when the cached `iconIndex` is out of range and the slot is not a folder. With `ScanNode` no longer holding a path member, both reads become calls to `node.path()`. That builds the string from the node's link chain. The rest stays as it is: the lazy icon condition still guards the copy, so the extra cost of building the path is paid only where a path was copied before.

I keep the string build inside the visit callback rather than taking a pointer to the node out of it. The node is probably only valid while the document lets it be visited. Elsewhere the folder cache, the scan result and the tests move to the node's path link, the computed path, or the path-taking constructor. Tests should pin down that `path(row)` and a file's first icon lookup give the same full path as before, root included.